A check run with -delta against an existing journal still reports as if a full migration were about to happen. It estimates the time from every message in the store, and it warns about target accounts that already exist, even when the journal's own earlier runs created or took over those accounts. An operator planning the next delta pass cannot tell from the check how much would actually be sent, how many flags would change, or what is gone. The check with -delta and a journal should forecast the next delta pass: the new messages and bytes, flag changes, messages and folders gone, and a time estimate for that work. Accounts the journal already owns should not be flagged as conflicts.

Today `AccountAudit::check` takes the `MigrationTarget::AccountCheck` from `checkAccount` as it is and prints its line. It then counts existing accounts and walks every folder through the full-migration path. `checkSummary` computes the time inline from `messages_`, `accounts_` and `bytes_`. None of this consults a journal, because the audit has no journal at all. So with -delta, an account the journal already owns (it has a password file recorded) is reported as though it were someone else's. The estimate also assumes a migration from scratch.

My plan is to give the audit a read-only `Journal*`, set through `useJournal`. `Migrator::useJournal` forwards its journal there, so the audit sees the same one. When -delta is on and the journal has a non-empty `passwordFileOf(account_)`, I replace the account check with a default `AccountCheck`. That suppresses its line, since the pass simply continues in that account. When -delta is on and a journal is present, `check` returns from a new `forecastFolders` instead of running the per-message full checks. This probably means the full path's crlf setting and message-limit checks do not run for those folders. I still have to confirm that is acceptable.

The forecast needs the same store survey that `AccountMigration` uses for a real delta pass. I am moving `surveyFolder` and the mailbox-file stamp out into a shared folder survey so both the audit and the migration use one walk. `SurveyedMessage` gains a size, and `DeltaPlan` gains `newBytes`, so the forecast can report bytes to send without a second pass. The totals live in a `Forecast` struct: accounts with work, folders, messages, bytes, flag changes, gone messages, expunged messages, and gone folders. `forecastSummary` prints these lines before the estimate.

The time formula becomes `estimatedSeconds`, with an extra round-trip count, so the migration estimate and the forecast share the same benchmark constants. `checkSummary` calls it with zero extra round trips, which keeps its figure as it was. Tests should cover three things. A journal-owned account gets no account line. An unchanged store forecasts nothing to send. New, re-flagged and deleted messages are counted correctly, including the byte total and the time estimate.